Every library call builds a fresh matcher, and building it costs more than it should. Each time, the constructor fills the whole capture table with default values and zeroes the error text buffer, even though a match overwrites whatever it uses. That overhead should go.

Right now `Capture` gives each field a default: `start = 0` and `length = kUnfinished`. Because of that, every construction of the matcher initialises all `kMaxCaptures` entries of `captures_`. On top of that, `error_text_[48]` is zero-filled. A matcher is built for every library call, so this work is repeated on each call. The match then writes each capture it counts before anything reads it, so the initial values are wasted.

I will drop the default member initialisers from `Capture` and from `error_text_`, and add a comment on `Capture` stating the invariant the matcher now relies on. I prefer this to adding a reset step that runs on each match, because any loop over the table keeps the same per-call cost. The other members (`steps_`, `halted_`, `error_`) keep their initialisers.

The risk is any read that does not follow that invariant. I still need to check every reader of `captures_`: it should index only below the current capture count, including on failure and `OutOfSteps` paths. I also need to check that `error_text_` is read only after something formats into it and `error_` points at it. Any other place that declares a `Capture` with `Capture c;` would now get indeterminate values and needs a look. `Capture{}` now zeroes, so its `length` is 0 rather than `kUnfinished`.

Tests should run under an uninitialised-memory checker and cover successful matches, failed matches, malformed patterns, step exhaustion and position captures.